The `--smoke` mode of the contention benchmark gives up with "skipped" (77) as soon as no MariaDB server is configured, so the SQLite half never runs on machines without MariaDB. A broken SQLite path passes unnoticed there. Smoke mode should always exercise SQLite and fail if it fails. It should report skipped only when SQLite passed and MariaDB is unavailable.

Right now the smoke branch in main checks TestFixture::mariadb() first and returns kSkipped before anything runs. Only when the server is there does it call bench for SQLite and then for MariaDB, combining both results into the exit code. So on any setup without MARVOLAN_TEST_MYSQL_PORT, the SQLite smoke check, which needs no external server, is silently dropped. A skip also hides a real SQLite failure, because a harness treats 77 as neither pass nor fail.

I'll move the SQLite bench call ahead of the MariaDB check and return 1 at once if it fails. After that comes the existing skip message and kSkipped when MariaDB is absent, and otherwise the MariaDB bench decides the exit code. The arguments stay the same for both engines (2, 1, 4, false). One side effect is that when MariaDB is present and SQLite fails, MariaDB no longer runs. Running both every time would report more, but an early return keeps the exit codes simple, and a failing smoke run needs fixing either way.

The header comment must now say that 77 means SQLite passed and no MariaDB server is set. A test should check three exit codes: 1 when SQLite fails without MariaDB, 77 when SQLite passes without it, and 0 only when both pass.